A viewport always draws every model in the open project. A storey view lists the models it should show, but the graphics view ignores that list. Toggling a model's visibility records the request and never redraws, so auxiliary models turn up in views where they don't belong. Each viewport should draw only the models its view lists, or all of them when it has no list. Any list should be dropped when the project closes, because model ids only mean something inside their own project.

Today the scene's _DrawScene walks every model from project->GetModels() and draws each element, whatever viewport it is drawing for. TSStoreyModelViewManager::ToggleModelVisibility saves the record and then throws away its update flag, and a FIXME says redrawing belongs to the graphics view. The cause is simple: nothing tells a viewport which models it shows. I'll give the viewport an optional list of model ids, where no list means every model. Each change to it bumps a counter so the model layer gets drawn again. The scene skips models the viewport rejects. The storey manager pushes the view's own model plus its shown models whenever it saves a record, and it only redraws when the caller asks for it. I'm keeping the list on the viewport rather than having the scene query the storey manager directly, because that would tie the drawing layer to the host layer.

One edge case is project close. A stale list would hide models by id in the next project, so the scene clears every open viewport's list when the project is closing. The setter returns early when the list is unchanged, so the counter doesn't climb for nothing. A ProjectScene test should cover three things. With a restricted list, a second model's line comes out as background. Passing nullopt restores it. After CloseProject, a model that was left off the list reads as viewed again.